When the test suite runs as root, the ledger-start test's "unreadable" case fails, because root can read a file even when it has no read permission, so the unreadable ledger never gets skipped. The read-only ledger test already deals with this by running its row again as user nobody, but that logic belongs to that one test class and nothing else can use it. The ledger-start test should get the same treatment, so that both tests give meaningful results under root (as in containers and CI) instead of failing or losing coverage.

Right now `ranAsNobody` is a private member of `TestReadOnlyLedger`. When `geteuid()` is 0 it starts `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` and runs this same test binary again, passing it the current function and data tag as `function:tag`. It sets `TMPDIR=/tmp` and `QT_QPA_PLATFORM=offscreen` for that child. The row is skipped when `setpriv` cannot start or exits with 126 or 127. It fails when the child does not finish within 120000 ms, or when it exits abnormally or with a non-zero code, and in that case the merged output becomes the failure message. For any other user it returns false, and the row runs in place.

`TestLedgerStart::unusableLastLedgerGivesWay` has the same root problem for its "unreadable" row, so it needs this helper too. I could copy the function into the second test class, but two copies of the skip and fail rules would drift apart. I could also skip the row outright under root, but then root runs would lose the case completely. So I'm moving the helper into shared test code that both test classes can reach. Probably it can keep reading the current function and data tag from `QTest`. That move takes the declaration, the definition and the `QProcess` and `unistd.h` includes out of this file, while the existing call sites in the read-only tests stay as they are. The second test calls it only when `spoilA` is "unreadable", so the other rows still run in place even under root.

In `openDatabase`, `heldPath` only ever serves as a flag, so it can become a boolean, `anyHeld`, with no change in behaviour. To check the whole thing, I'll run both tests as root and as a normal user. The "unreadable" row should pass under both, and a setpriv failure should skip the row, not fail it.